Every unit a station tests goes into the same results.db in the log directory, shared with the engine, but nothing records which station tested it. When several stations feed one store, their results cannot be told apart. The station's name should come from its configuration ("stationId") and be stored with each unit. Two engine failures also need defined, tested outcomes. If another client's task already holds the engine, the station should end in ERROR without interrupting that task. If the engine dies and restarts mid-unit, the waiting step should end in ERROR, the cleanup should still run, and the unit should be recorded.

Today the fixture in StationE2e builds its configuration with benche2e::stationConfig. It swaps the line "\"resultsDb\": \"../logs/results.db\"," for an empty string, so the store becomes results.db in the log directory. The retry test then checks the unit with a query on sn, verdict, failed_step and operator. Nothing in that row says which station produced it, and no test covers an engine that is busy with someone else's task or one that goes away partway through a unit.

The store is shared by the engine and the station, and probably by more than one station on a line, so a unit row without a station identity is ambiguous. I want the name to come from configuration, so the fixture sets "stationId" to "line3-st2". The retry test then expects "QB-1|line3-st2|FAIL|board serial|ana" when it selects sn, station, verdict, failed_step and operator. I extend that existing assertion rather than adding a separate test, because that unit already runs through retry, continue and cleanup, and the station column only has to appear on a normal unit. I keep a single substitution pair and replace the resultsDb line with the stationId line instead of adding a second edit to the template. The `missing` check still guards against the template's resultsDb line changing underneath us.

For the busy case, a UiClient adds 127.0.0.2 and sends "other reboot", and I wait for "other ACK" so the engine is truly holding that task before the station starts. The station's one step, cpuid, should be refused with "指令 other 尚未结束". A refusal is not a pass or a fail, so the run must exit with status 2. The last line must be "ERROR QB-1 at \"cpu id\": engine busy: 指令 other 尚未结束", and unit_steps must hold ERROR with the raw ERR reply. The important edge is that the station must not try to clear the way. The engine output must contain no "command=interrupt", because the running task belongs to another client.

For the restart case, the sequence is connect, a reboot step with a 4 s timeout, and cpu id, with a cleanup step "stop tone". I wait up to 30000 ms for "session=qs1-u2-1 command=reboot" in the engine output, kill the engine with SIGKILL, and start a fresh one on the same config. The reboot step never gets its final line, so the station should exit 2 with "no final line within 4 s" and record connect PASS, reboot ERROR and cpu id SKIPPED. It should write exactly one cleanup row and set the unit to verdict ERROR with failed_step reboot. The restarted engine's output must show "session=qs1-c1-1 command=stop", which proves the cleanup went to the engine that answers now rather than being dropped. I stop the restarted engine with SIGTERM at the end so it does not outlive the test.

Beyond the tests, the station must read stationId and write it into a station column of units. The schema probably needs that column, and the engine's writer of results.db may need a look so both sides agree on the table. I also need to check how the station currently treats an ERR reply to its own request, and whether it reconnects for cleanup after losing the engine. Either may need work before these expectations hold.

What the tests should pin down is the observable contract: exit status, exact last line, step outcomes and reply text, the absence of an interrupt, and the cleanup arriving at the new engine. They should not depend on timing details beyond the stated timeout.